In the save-file dialog, the file-type filter should read as its name alone, for example "Текстовые файлы (TXT)". On some desktops it shows cut off at the first "(", so the format hint disappears. It should show the full name on every platform.

Right now the save dialog is a QFileDialog built from request.Title, request.StartDir and request.Filter. It is put in AcceptSave mode and given HideNameFilterDetails, so the pattern part stays hidden and the user sees only the filter's name. The trouble is that our names carry their own parentheses, like "(TXT)". When Qt hands the dialog to a desktop's native implementation, that implementation probably finds where the name ends by looking for the first "(". So our label gets cut there and the format hint goes with it. Qt's own widget-based dialog honours HideNameFilterDetails and keeps the whole name.

I could rename the filters so they have no parentheses, but the name format is what we want the user to see. So instead I set DontUseNativeDialog. The cost is a non-native look on every platform. I also extend the comment to explain why. The default suffix and the preselected file name work as before. Other dialogs in the project probably build filters the same way and still need a look. This is UI behaviour, so it is best checked by hand: open the dialog and make sure the filter combo shows "Текстовые файлы (TXT)" in full.